The run-judge tests each build their JudgeSettings by hand, setting nWidth, nHeight and mode one field at a time before constructing a RunJudge. The same four lines appear in the damaged-frames test and in the lossy-pause test, and any new run test would copy them again. I would like these tests to build a judge's settings for a given frame size and mode in one readable step. Test behaviour must stay exactly as it is, so that the tests read more easily and are cheaper to extend.

Today JudgesARunOfDamagedFramesWithFewPaintings and SaysWhereALossyRunPaused each declare a JudgeSettings and set nWidth, nHeight and mode before passing it to RunJudge together with a TimestampList(). The two copies differ only in size and mode, which is kExact in one test and kLossy in the other. In the lossy test this happens inside the loop over pause lengths, so the setup takes up space that should show what the test is about.

I'll add a small free helper beside Boxed. It takes a width, a height and a JudgeMode and returns a JudgeSettings with only those three fields set. The rest stays default-initialised, exactly as it is now. Each test then constructs its RunJudge from that helper's result in a single expression. I'm not adding a test fixture because the tests differ in parameters rather than shared state, and a plain function that returns by value fits both the exact and the lossy cases. If JudgeSettings later gains fields, the helper still leaves them at their defaults, the same as the hand-written setup does.

One detail to get right: a comment block about damaged frames and paint costs sits just above Boxed. If I put the helper directly before Boxed, that comment will now run straight into the helper's own one-line comment. I should check the wording still reads sensibly there, or place the helper so the comment stays attached to Boxed. No assertions change. The tests should keep pinning down the same things: few paintings for a run of damaged frames, and where a lossy run paused for both the 1000 and the 5000 ms pauses.